The window test currently checks only that a window shows the same thing as a bitmap when the whole map is painted through mapView. Two other window entry points, mapViewObject (one object seen from a picture point) and mapViewMapObject (an object drawn with a caller-supplied paint record), have no coverage at all. A window drawing of a single object could therefore drift away from what a bitmap shows without any failure. The test should prove that both calls put exactly the same pixels into a window as the matching bitmap calls do for the same rectangle, with visible content in each case.

Right now Window creates a platform window the size of the picture and draws the map into it with mapView from the origin corner. It reads the pixels back with platReadWindowPixels into a bitmap-backed buffer called read and compares them with the reference picture. After that come partial reads, the bad-argument cases for platReadWindowPixels, and the check that the context goes away when the window is destroyed. Nothing here draws a single object into a window. mapViewObject and mapViewMapObject only get exercised, if at all, elsewhere against bitmaps.

The natural reference for a window view is the bitmap painter given the same rectangle. mapPaintObject95 and mapPaintMapObject95 take a DC and a RECT. So I need a second bitmap, shown, of the same w by h, into which I paint with those calls. Then I compare it pixel for pixel with what the window reads back. Same and Count already exist for this kind of comparison. I'll create shown next to read and delete its DC at the end alongside read.dc.

To fetch the object I want ReadObject. It is defined further down under the objects section, after Window, so Window can't call it. I'll move it up above Window rather than add a forward declaration or a second copy. It is a small static helper and nothing in it depends on the later section.

I'll pick a corner that is not the origin, 40 by 30, so the test also pins down that the picture point maps to the rectangle's top-left. The rectangle then runs from 40,30 to 40+w,30+h. Object 1 should be the lake, so after mapViewObject I require the read-back to equal shown and to contain more than 1000 LAKE_PIXEL pixels. That count guards against both sides drawing nothing and still matching.

For the paint-record variant I build a PAINTPARM with Image PRIM_LINE, Mode 13 and Parm pointing at a static DWORD pair: colour 0x00C000 and thickness 500. Then I check more than 100 green pixels alongside equality. Mode 13 is simply the mode value used with this record, and I should double-check it gives a plain copy onto the bitmap so the two sides agree. One thing to watch: the window already holds the lake view, and shown already holds the lake paint. The second draw lands over the same content on both sides, so equality still holds. That is what "over what the window shows" means here.

Afterwards I free the object and reset rect to the full 0,0,w,h. The later checks in Window rely on rect as it was, so I must restore it. The corner stays changed, but nothing after this block reads it except possibly mapView calls. It's worth a look that no later call passes corner expecting the origin. The remaining pixel-read edge cases and the destroyed-window checks stay as they are.